The windows' texts currently use whatever face the system supplies, shrunk to 8 points and semi-condensed, and that face often does not fit the twip layouts. The terminal box does not use a fixed pitch, so the device's menu columns and DIR listings do not line up, and Chinese characters are not two columns wide. Editable drop-down lists cut off their longer items. Labels should fit their layouts, device text should line up, and every list item should be readable.

Today the Form constructor takes the widget's font, sets it to 8 points and semi-condensed, and applies it. That is all it does about looks. The layouts in twips were drawn for an 8-point dialog face that Arial's metrics fit, so I want a window face that prefers Liberation Sans or Arial and falls back to the base face, narrowed. Declaring windowFont, terminalFont and applyWindowLook in the look header keeps the choice in one place next to applyButtonFace, so it is not scattered through the forms. Form then only calls applyWindowLook. For the drop-downs, a proxy style can widen SC_ComboBoxListBoxPopup to the longest item's advance plus margins, frames and a scroll bar when the list is long. The same style can narrow the arrow, which leaves the chosen item more room.

frmTerminal's txtTerm takes terminalFont, which is Noto Sans Mono CJK when it is available and the system fixed face otherwise. Because the smaller window face makes Chinese hard to read, the status bar probably needs its own pixel size. The tests should check that "NVCONF   EXE" is 12 columns wide and that 終端 is 4 columns wide. They should also check that the viewport of a 60-pixel editable combo is at least as wide as its longest item.